Operator account operations (authenticating, first setup, creating operators, reading and setting permissions) are still called directly on the local store. Callers, including the quotes screen test and the other shell, history and ERP tests, should reach them through a dedicated operator-level component, so the general store stays focused.

The quotes screen test's SetUp still gets the admin id by calling store().authenticate("admin", "segredo1") on the LocalStore and reading "id" from the returned value. Operator operations now belong on a separate operator component built over the store, and every caller has to move over with them. These include the shared ShellTest::setUpCompany helper, SetupScreen::save, and tests that call createOperator, permissionsFor and setPermissions. In this file I wrap the store in a temporary OperatorStore, include its header, and call authenticate on it. That keeps the call a single expression, and it works because the wrapper holds no state the test needs beyond the call.

Everything else in SetUp, apart from setUpCompany, keeps using store() directly. That covers store().database() and the product inserts. The test's expectations should come out the same: admin still resolves to the id of the "admin" account that setUpCompany created. If any quotes test compiles against a LocalStore::authenticate that no longer exists, the build will fail, so I still need to check the rest of the file for other operator calls.